In the settings editor, the Channel menu and the channel list's right-click menu both offer "Add Channel" and "Edit Channel", but neither entry does anything. Double-clicking a channel does nothing either. The only channel action that works today is delete. Satellites and transponders can already be added and edited, so channels are the gap. Users need to create a channel on a chosen transponder and change an existing channel's details, including switching it between TV and radio. Those changes must show up correctly in the channel list and in the favourite groups.

In BuildMenus, the "MenuAddChannel", "MenuEditChannel", "PopupAddChannel" and "PopupEditChannel" commands are registered through AddCommand with no action. They appear in the menus but trigger nothing. "MenuDeleteChannel" and "PopupDeleteChannel" already call DeleteChannel. In ConnectLists, satellites_ and transponders_ have an itemDoubleClicked handler that opens their editors, but channels_ does not. The cause is that no channel add or edit handlers exist yet on the form. The form header needs AddChannel and EditChannel declared next to DeleteChannel, and the implementation needs a channel dialog to build them.

I'll follow the satellite and transponder pattern exactly: one lambda per command, each calling a handler shared by the main menu and the popup, plus a double-click connection on channels_ that goes to EditChannel. This keeps menu, popup and double-click on the same code path. The alternative is wiring QAction signals straight to dialog code in BuildMenus, but that would duplicate logic and break from how the file already works.

There are edge cases to handle. AddChannel should do nothing when there are no satellites. When the store refuses, the user should get an information message. When no transponder is chosen, nothing should be added. The first channel on a satellite has to add that satellite's group row. EditChannel needs a selected current row. It also sets skipNextDrag_, because a double-click could otherwise start a drag. If the TV/Radio type changes, the channel has to move between the TV and Radio groups, and favourites need a refresh when one of those groups is showing.

Tests should cover two cases. First, adding two channels through the popup: the dialog should preselect the current satellite and transponder, the new row should be selected, and only one group row should be added. Second, editing by double-click: the satellite and transponder combo boxes should be disabled, a TV-to-Radio change should move the channel between the two groups, and the form should be marked modified.